The plugin-instance driver and its event and state helpers live in the test-support code under a test-only name. The fuzzers, benchmarks and the factory-library tool all need the same CLAP hosting code. It should become a standalone host library that non-test code can use and the tests still share.

This test file drives the plugin through testhost::PluginInstance, testhost::InputEvents, testhost::OutputEvents and testhost::noteEvent. Those helpers are general CLAP hosting machinery, not test scaffolding. The fuzz harness, the instance benchmark and the factory-library tool already use them, so they depend on tests/support headers. I am moving them into a claphost namespace under hosts/claphost. That namespace also holds the base Host and StateStream. The benchmark and fuzzers then construct a plain claphost::Host with a name and version. The test-only parts, such as TestHost and its Call recording, stay in testhost. Other test files keep using testhost::TestHost, so TestHost probably has to work where a claphost::Host is expected.

In this file the only edits are the three using-declarations and the heldNote signature, which now takes a claphost::PluginInstance. The fade measurements don't change. I still need to check that this file gets the new PluginInstance header, probably through the shared InstanceTest fixture. The existing process tests should pass unchanged, which shows the move kept behaviour.